When a chart file has note heights outside what the chart format keeps, the whole note is dropped today, and the warning only counts notes and events that were left out. Such notes should be kept, with their heights held at the nearest value the file keeps. The warning shown after opening a file should also say how many heights were held. Otherwise users lose notes without need and are not told that values were changed.

CTovalundDoc::TellReadLosses returns early when services_.app is null or when both losses.notesLeftOut and losses.eventsLeftOut are zero. It fills the ReadLeftOut message with just those two counts. Once the reader keeps out-of-range heights by holding them, ChartReadLosses gains a third count, valuesHeld. A read that only held heights would then show no message at all, because the early return checks only the first two fields. I could add a third `!= 0` test, but comparing the whole struct against a default ChartReadLosses{} stays correct if more counts are added later. That needs an equality operator on ChartReadLosses, which the tests also use.

The counts array gains a third entry, so the ReadLeftOut resource string probably needs a third placeholder. The same has to be checked for PasteLeftOut, which the view's paste path now fills with three counts. Tests should check that clamped heights come back as std::clamp(h, 0, 65535) and that losses equal {0, 0, held}.